The script-runtime test files each carry their own copy of the same `show` helper. It evaluates an expression and formats the result as a type letter, a colon and the text, or as an error message. These copies can drift apart. I want one shared definition that every test file uses, so a change to how results are displayed happens in one place.

Right now this test file defines `show(Runtime&, const QString&)` in an anonymous namespace. It calls `rt.eval`, takes `displayText`, trims the text when the value is a number, and prefixes `typeLetter()` and a colon. A `ScriptError` becomes "ERR:" plus the error text. The expressions test file has a word-for-word copy of the function. The only difference is that its comment explains the format, for example that "N:3.50" means a number shown with 2 decimals. The duplication is the whole problem. I'll move the function into a shared test header, RuntimeTestUtil.h, inside a `runtimetest` namespace. That header probably includes ScriptRuntime.h itself, so each test file can swap its include for the new header.

I'm adding `using runtimetest::show;` rather than qualifying every call. That way the existing `show(rt, ...)` calls in the tests stay as they are. The explanatory comment should go with the function into the header. The other file still needs its anonymous namespace for `Case`, so it keeps `namespace {` after the using-declaration. The behaviour has to match exactly, including trimming numbers only, so the existing expected strings should still pass unchanged.